Building the composite key for the marked rows on the payables screen is slow. Each call looks up every field by name and copies each text value through a QVariant into a temporary string. We want keys built straight from the loaded data, with results identical to asString on every kind of row, because this runs on every post while marking large lists.

Right now ClientDataSet::currentValue returns a QVariant, either from the calc values or from m_store->value. Field::asString then converts that to a QString, and the caller concatenates. For a stored, unedited text cell this goes through a QVariant and a full QString copy of packet bytes, only so the result can be appended to the key. I want a private appendCurrentText on ClientDataSet, which Field reaches as a friend. It delegates to DataSetStore::appendText only when the set is in Browse, m_readRow is negative and there is a current row. Any other case, such as an edit buffer, an append, a calc pass or no row, falls back to currentValue(...).toString(), so the pending values still win.

The store's own checks handle the rest: non-packet cells, mixed kinds and non-text groups fall back as well. An ASCII fast path appends as Latin-1, and anything else decodes from UTF-8, which covers accents. Nulls should append nothing. A test should compare the keys with asString concatenation across loaded rows, a row being edited, a posted edit, an appended row, an accented value, a null and a numeric field.